The main window's code refers to its resources and commands only by bare numbers: menu and accelerator 109, strings 103 and 109, icons 107 and 108, and command ids such as 105, 32887 and 33000. The numbers should be replaced with readable symbolic ids that are defined once and shared, so that readers and tests know what each one means and the ids cannot drift apart between files.

Right now the main window hardcodes its resource and command ids everywhere. The resources file keys its command texts by numbers like 32811. The command table builds rows such as {104, false, about}. The window setup loads the menu and accelerators with MAKEINTRESOURCEW(109), the class name with string 109, and the icons with 107 and 108. The header comments for this file also describe the main menu as "menu 109", the help page as the one opened by "32887", and the plug-in ids as starting "from 33000". Nobody can read these without looking up the resource script, and nothing ties the same number together across files. My plan is to give every id a name in a shared header that sits next to GridIds.h under resources/, which I'll move there too. Names would include IDR_MAIN, IDS_APP_TITLE, IDI_APP, IDI_SMALL, ID_EXIT, ID_HELP and kFirstPluginCommand.

In this header the only changes are comments. runCommand and helpPagePath keep their signatures. Every includer of grid/GridIds.h has to switch to the new path. A renaming slip could silently change a value. A test should therefore check that each named id still equals its old number, and that findCommand still finds a row for ID_HELP and ID_EXIT.